The simulation loop goes through the fused reaction-plus-diffusion kernel for only one iteration at a time, even across long stretches where nothing has to happen between iterations. Such quiet stretches should run as one batch, to spare the per-iteration overhead, and the resulting bits must stay exactly the same.

Today RunSimulation calls FusedIteration() once per pass of its loop. Each call gathers the reaction constants and hands a single iteration to the kernel set's Iteration entry. Parameter drift, coefficient variation, the NaN test and image output may all run between two iterations, so batching is only correct when none of them falls inside the batch. I am giving FusedIteration a count that is passed through to the kernel. Next to it I am adding a const helper, QuietIterations(target). It returns 1 whenever VaryParameters is on, when any DiffusionCoeffVariation is nonzero, or when a coefficient lies outside 0..1. Otherwise it stops at the next multiple of OverflowTestPeriod, at the first image time, or at target - 1, whichever comes first, and the result is never below 1.

The loop adds batch - 1 to CurrentTime, and the existing per-iteration tail then handles the last iteration. The kernel's piece claiming has to change as well. With several iterations inside one job, a thread that fell behind must not take a piece belonging to a later iteration, so the shares become ticket counters over the whole job. Tests should check that a batched run gives bit-identical fields to count-1 runs. They should also cover image and NaN-test times that land mid-range, and a target one step ahead.